Menu and action object names such as "mnuPopupBottom" and "mnuPopupBottomClear" are spelled out as string literals wherever they are set or looked up. A typo breaks a lookup without any error. The names should come from one shared place, so producers and consumers cannot drift apart.

Right now BottomPane gives its popup menu the object name "mnuPopupBottom" and its Clear action "mnuPopupBottomClear", both as inline QStringLiteral strings. Elsewhere, frmMain, RecentFiles, Problems, ProjectManager and the test window find actions and menus by name through the same kind of literals. Nothing checks that the two sides agree. A misspelled name gives back a null action, and the connect silently does nothing. I'm gathering these names into a shared header of named constants so the compiler catches mismatches. In BottomPane that means including the header and using the popup-menu and popup-clear ids in place of the literals. The strings themselves must not change, because other code or tests may still look these objects up by their old names.

I'm not building a lookup registry or an enum. The rest of the code already passes QString-compatible names to setObjectName and action(), and constants drop straight into those calls. A test should confirm that the BottomPane popup and its Clear action still carry their expected object names, and that triggering Clear still empties the popup list.